The 32-bit main window's frame headings depend on a project-wide default layout. They call the heading helpers without naming a layout, so they pick up whatever the default `Layout` happens to be. The templates that format details, headings and layouts are being made to require an explicit layout, and the defaults on them are going away. Once that happens, this form will stop compiling, or it may quietly follow a width it was never designed for. The window's Bits, Bytes, Words and "Characters, value and float" headings should state plainly that they belong to the 32-bit layout. They should look exactly as they do today.

FrmMainWindow builds its four frames from Heading(View) strings padded with Spaces runs. When the form's font is not shown in its own family, it calls HeadOver to line each heading up over its field by measured widths. Each of these calls leans on `template <typename L = Layout>` to choose the layout. The headers are losing that default, so every call here has to name a layout or it will not deduce one. View is not tied to a layout type, so nothing at the call site lets the compiler infer L.

I need the layout this form was designed for. The twip geometry, the four ByteView indices 3..0 and the two WordView indices 1..0 all describe a 32-bit value. So the layout is Layout32, not whichever width happens to be the default. I am spelling out Layout32 at each Heading and HeadOver call rather than adding a local alias or a form-wide default. The aim is to remove implicit layout choice, and a new default in this file would just bring it back in one place. The longer calls push some expressions past the line limit. The Frame calls get rewrapped, but the Spaces counts (16, 26, 29, 21, 38, 31, 57) and their order stay as they are, so the headings land where they did.

Other places need the same treatment. The detail formatters (FloatDetails, LongDetails, AsciiDetails) are losing their ValueFormat default, and their instantiations now come from the layout list. Round-trip helpers move from ValueBits to Layout32::Value, paste reading names Binary32::Bits, and the command line's default width becomes an explicit constant. Any remaining call site in the project that used the defaults probably still needs a look, but the compiler will point each one out once the defaults are gone.

A test should pin down that the headings are unchanged for the 32-bit window. The Bits frame title should still be the LabelOf<Layout32>(BitsView) text. The Bytes, Words and columns titles should carry the same labels at the same space offsets as before. In the fallback-font path, HeadOver should still place the ByteView, WordView and column headings over their named fields (txtByte(3) through txtByte(0), txtWord(1) and txtWord(0), txtAscii, txtLong, txtFloat). Since Layout32 was presumably the old default, the expected text should match the current output exactly.